The report-list editor, which lets an administrator pick which reports an operator may print, writes its result over whatever is stored. Another desk may have changed that operator's report list after this editor displayed it, and that change is silently lost. The step should be refused with a clear message and nothing written. Picking the operator again should show the other desk's change, and the same step should then save on top of it.

The editor shows one operator's report text (the 打印报表 column in czy). When sel_btn adds a report from aitem_list, it builds the new text and stores it for that operator whatever the row now holds. Another file already pins down the wanted behaviour for a rights editor service working on one column, either 权限字符 or 打印报表. It saves with the text it was opened on and gets back Written, Stale, NothingChanged or Gone. It never touches a neighbour whose name starts the same way, and it leaves the other column alone. The report-list window should route its steps through that same guarded save rather than keep a second hand-written update. That probably means keeping the text it showed and handling Stale by prompting and not writing. I still need to check how it handles Gone.

The test sets up 王会计 with ",gm,", picks that operator, and then changes the row behind the window to ",gm,,dj,". It selects catalogue row 0 and clicks sel_btn. The prompter must show "此记录已被其他操作员修改，请重新打开后再修改！" and the stored text must stay ",gm,,dj,". After picking the operator again, item_list shows 2 entries. The same click then appends the first catalogue report's name, giving ",gm,,dj,," plus that name plus a comma. The window must show the other desk's change when the operator is picked again; the test does not check whether it also reloads by itself on refusal.